The merge/statistics entry point finds out whether to merge or to produce statistics by reading a letter that callers must first write into shared session state. Callers, tests and benchmarks should pass the choice directly, so there is no hidden coupling and no stale letter can leak between calls.

Today `merge_or_statistics(Session&)` decides between the statistics table and merging by checking `s.laue.option_letter == 'S'`. Every caller has to set that field before the call. The dataset menu does, and so do the tests here: `run_merge` sets 'M' and the resolution-divider sub-menu test sets 'S'. The benchmark sets it from `r.option`. This is an implicit parameter carried in global session state. A caller that forgets to set it gets whatever letter the last operation left behind. I'll make the letter an explicit `char option` argument. The dataset menu already has the menu letter `c`, so it passes that. `scanis` gets the same treatment, taking the letter as an argument.

In this test file, `run_merge` just calls `merge_or_statistics(m.s, 'M')`. The R-sub-menu test drops its assignment and passes 'S'. The order relative to `set_cell` and `set_space_group` doesn't matter, because the letter is no longer session state. The tests should still pin the same behaviour. 'S' must reach the statistics path with the sub-menu letter R setting and then clearing the dividers, and 'M' must still produce the merged dataset. Other readers of `option_letter` need checking before the field can go.